The GIF codec tests are split into very narrow cases. Interlaced row ordering sits in its own test next to the frame-order test, and the check of a GIF written by another encoder sits apart from the delay-reporting test it mostly repeats. The other codec and drawing suites are being folded the same way. I want each GIF behaviour area covered by one broader test, with names that say everything it checks. Every existing assertion must be kept, and a missing Pillow must not stop the checks that don't need it.

Right now the GIF tests are in four pieces. FramesDecodeTheSameInAnyOrder builds a 2×2 GIF of four single-pixel frames and checks each decoded frame. InterlacedRowsLandInPictureOrder builds a separate 2×10 interlaced frame and checks that row y comes out as colour y % 4. DelaysAreReportedAsStoredOrAbsent covers stored, zero and missing delays, the loop count, pixel width, and a nullopt for an out-of-range index. AGifFromAnotherEncoderDecodesWithItsDelays uses Pillow to write a three-frame GIF with durations 30, 40 and 50 and loop=2. It then checks the colours, the delays of 0.03, 0.04 and 0.05 seconds, and a loop count of 2.

The interlaced check is just another question about whether frames decode into the right place, and the Pillow check is the delay question asked of data from a different writer. So I'm folding each pair into one test. The new names spell out the extra scope: FramesDecodeTheSameInAnyOrderAndInterlacedRowsInPictureOrder and DelaysAreReportedAsStoredOrAbsentAlsoFromAnotherEncoder. The other suites are being tightened the same way, so the GIF file should match. I'm keeping each block's assertions and inputs exactly as they are. No expectation should get looser, and no fixture size should change.

Merging two bodies into one scope causes name clashes. The frame-order half already declares `gif` and `source`. So the interlaced writer becomes `interlaced`, and the Pillow-decoded source becomes `other`. I could wrap each half in its own braces instead, but I'd rather have distinct names. They make it clear which image a failing line refers to, and that matters more now that one test covers two inputs. `colours`, `bitmap` and `delays` aren't declared earlier in their merged tests, so those keep their names.

Order matters in the delays test because of PILLOW_OR_SKIP. It probably skips by returning from the test body when Pillow isn't available. If the Pillow block came first, a machine without Pillow would silently skip all the stored-delay and loop-count assertions. So the Pillow part goes last. The checks that need nothing external then always run, and only the other-encoder tail can be skipped. In the frame-order test nothing skips, but I'm still putting the original frame checks before the interlaced part so the body follows the name.

One more risk: earlier `ASSERT_*` failures now abort the whole merged test. For example, a failure on `ASSERT_EQ(source->count(), ...)` or on the bitmap's `ASSERT_TRUE` before the interlaced rows stops the rest of that test. That's acceptable. If the first half's decoder is broken that badly, the later results wouldn't say much anyway, and the `<< i` and `<< "row " << y` messages still pinpoint which frame or row went wrong.

The merged tests should pin down the same facts as before. Frames decoded in any order produce identical pixels. An interlaced 10-row frame places rows in picture order. Stored, zero and absent delays are reported faithfully, along with loop count 0 and pixel width 1, and index 4 yields nullopt. A Pillow-written GIF decodes with its colours, its per-frame delays and a loop count of 2. The truncation test that follows stays untouched.